When the program connects through ODBC, an update takes no savepoint at all. A failure partway through therefore cannot be undone on its own. Updates over an ODBC data source should get the same per-update savepoint protection as direct connections when the server behind the data source supports it, such as PostgreSQL, SQLite or Oracle.

Today the savepoint guard picks its mode from ServerKind. The ODBC case just breaks, so mode_ stays at whatever it was set to before, probably None. An ODBC site reaching PostgreSQL therefore runs the update with nothing to roll back to. The kind alone cannot say what ODBC talks to, but db_.driver()->dbmsType() reports the real server. For PostgreSQL and SQLite I take "SAVEPOINT kavel_update" with Mode::Savepoint. For Oracle I use Mode::SavepointNoRelease, since Oracle has no RELEASE. Any other or unknown server keeps the old behaviour and takes no savepoint, which avoids sending syntax that a server might reject. If the SAVEPOINT statement fails, the mode falls back to None, as it does for the direct kinds.

The same blind spot exists in Transaction::run. The per-statement savepoint there only checks for ServerKind::PostgreSQL, so a new statementSavepoints() check should also cover ODBC backed by PostgreSQL. The connection set-up for ODBC needs to accept a full driver connection string in Database, and it must stop treating ODBC like Oracle. A test should run the PostgreSQL suite through ODBC, for example with KAVELRPT_TEST_ODBC set. It should show that a failed update rolls back cleanly and that one failed statement does not poison the transaction.